Opening an old banner document whose text lines or image fields cannot be drawn (for example, an empty colour line) replaces the open banner before failing. It leaves a broken document on screen under the other file's name, and saving it would overwrite the good banner. Such a document should be refused before anything changes, with the open banner left intact.

Today ReadBannerDocument converts every colour through ReadRecordColors before it touches the document. It does not do the same for the text lines and image fields that only the renderer converts: TextLookOf per line, the image PosX/PosY and the transparent key colour. ApplyBannerRecord fills D.tlv and D.ilv, and only drawing raises EConvertError, by which point the document has already changed. I want a check in the renderer's header that converts exactly what drawing would. That means the first text's single line when the main text is the second one, and the main text's lines up to the number the animation alternates or the text holds. For composition ckTwoTextsImage it also covers the image fields.

To avoid building the elements twice in different ways, I pull the record-to-elements code out of ApplyBannerRecord into RecordTexts and RecordImages, keeping the position clamping. The reader then checks those before applying. A startup test should open a converted old document whose text colour is empty. It should expect EConvertError and show that the caption, text elements, bitmap width and save button are unchanged.